Building the visibility rule for a book's table of contents reads the line of every entry, even though only locked entries, and the entries inside their branches, can change any answer. On a long outline with few locks, most of that reading is wasted, and it happens each time the rule is rebuilt. I want the rule's cost to follow the locked part of the table instead of its full length. Every answer must stay the same: titles, texts, sealed notes and refusal skipping. It should also agree whether it is built from the reader's index or from the tools' records.

Today `build` asks `idAndLock` for every entry, and for an index that means parsing each line to get its NoteId and lock. The lock could come from the index's list of locked entries. The NoteId is still needed everywhere because of `refusedAbove_`. That flag is set for an entry whose own note was refused, not only for one under a refused lock, so build-time code has to know every entry's id. That one flag is what forces a read of the whole table.

My plan is to stop precomputing the own-note half of it. `behindRefusal` takes the entry's NoteId from the caller. I keep `refused_` and a `parent_` per entry, and the query answers from two checks: the parent's `branchRefused_`, and the refused set (unless that note has been unlocked since). The other option, caching every id during build, would still read every line and would hold a string per entry. The caller almost always has the id at hand. In `ReadingComforts::stepEntry` it is `model->entry(node).noteId()`. With that in place, `lockFlags` for the index can fill flags from `lockedEntries()`, and lines only need reading for locked entries and their descendants. The record-based path just loops over `data.locked()`.

Several edge cases need care. An entry at or beyond `branchRefused_.size()` must answer false, as before. A top-level entry has parent -1, so only its own note counts. A parent index that points forward still counts as no parent. A note refused and then given in the same run must no longer be skipped, and the `!unlocked(noteId)` check covers that. The header comment needs new wording for the build cost and the new signature. Any other callers of `behindRefusal` will probably need updating too.

For tests, the existing row-driven test just passes the id along. I'll add one that formats `Outline()` into text after some leading blank lines and builds a `TocIndex` from it. It first pins `lockedEntries()` to {1, 3, 6}. Then it rebuilds `TocNode` records from the index, unlocks one locked note and refuses another. It checks that the index-built and record-built rules agree entry by entry on `titleShown`, `titleShownToAnyone` and `behindRefusal`, and that they have the same `sealedNotes` (one of them).